Dithering a photo to a badge palette spends most of its time finding the nearest palette colour for every pixel, and it has to get faster without changing a single output pixel. Speed matters because encoding and preview run on whole images, often repeatedly. Correctness matters just as much. With no error diffusion, every colour must still map to its nearest palette entry by squared RGB distance, with ties going to the lower index. The RGB32 colour result must also stay exactly the indexed result converted to RGB32, for every input format and strength.

Right now every pixel's nearest colour comes from PaletteSearch.nearest. That is correct, but each call repeats the same work for colours that never change their answer across large parts of the cube. The palettes are small, and most of the cube lies far from any border between palette regions. A coarse precomputed answer would serve most pixels, and the exact search is needed only near borders.

The property I lean on is convexity. The set of colours nearest to one palette entry is an intersection of half-spaces. Ties to the lower index only make some of those half-spaces open and others closed, and the set stays convex. So if the eight corners of an 8 × 8 × 8 cell all give the same nearest index, every integer colour inside the cell gives it too. I plan a CellSearch wrapper that keys cells on the top five bits of each channel. It classifies a cell lazily on first use, from the cell's low corner and that corner plus 7 on each axis. Cells with a single answer store it, and mixed cells fall back to the full search. Filling the whole table eagerly would cost far more than a small image needs, so the lazy approach is the one to take.

The table stores a byte per cell and reserves 0xFF for unknown and 0xFE for mixed. Palettes with kMixed or more colours could collide with those markers, so the wrapper bypasses the table for them and keeps the plain search. Repeated palette entries are the subtle case. Two identical colours are always tied, and the lower index must win both at the corners and in the fallback. Since the same PaletteSearch answers both, the tie rule only has to hold there.

The error-diffusion bookkeeping around it must not shift. The floating-point behaviour for strengths that are not short binary fractions has to stay bit-identical. Whatever restructuring I do near ErrorShares still needs a careful look, so that 0.75 and 0.3 give the same pixels as before. The colour-returning path must also stay in lockstep with the indexed path and not drift into its own quantisation.

For tests, the first should compare against a brute-force nearest function at zero strength, so diffusion cannot hide a wrong lookup. The input should be a lattice through the whole cube in steps of 3. It also needs rows that sit on the red and green midlines, where the black/red and similar borders fall. The palettes to run are kSeven, kBwr, kBw, greys() and one with a duplicated green plus a mid grey. The test should count mismatches and expect zero.

The second test should pin the RGB32 output to the indexed output converted to RGB32. The sources are a synthetic photo as RGB32 and RGB888, a version with varying alpha in both ARGB32 and premultiplied form, a grayscale copy, and a null 0×5 image. Each runs at strengths 0.75 and 0.3 with kSeven, kBwr and an empty palette. It also checks that the format is RGB32, or Invalid for a null source.